Today the region layout step writes each line's window assignment into the run's own line-length slots. So a line's length and its window number share the same storage, and the test has to read the raw slot array to check assignments. The layout step should instead hand back the window numbering it decides, alongside the layout. That keeps the run's length data intact and lets callers query a line's window directly.

Right now the test calls lay_out_regions, gets a region_layout, and then checks window membership by reading run->lengths.slots(). It indexes that with shuffle_order[position] - 1 and compares against the window, or against NO_WINDOW for lines no region numbers. So the layout step probably stamps window ids into the same slots that hold line lengths. That ties two meanings to one buffer and means the lengths can't be trusted after layout. I want lay_out_regions to return a pair: the layout plus a separate numbering object with a window_of(index) query. The test can then use a structured binding and ask numbers.window_of(index) rather than reaching into the slots. The hand-written "- 1" conversion from a shuffle entry to a line index moves into a line_index helper, so the off-by-one rule lives in one place.

Other callers of lay_out_regions, and anything downstream that reads windows out of the length slots, probably need the same switch, and that still needs a look. The test should keep checking the same things as before. Every line inside a region maps to that region's window. Lines no region covers report NO_WINDOW. The window count stays at or under plan.table_windows and MAX_WINDOWS. Numbered bytes plus copied bytes equal the final end.